Each benchmark program times its work its own way. Each defines its own timing record and reads the process clock and the steady clock itself. One reports in milliseconds, the others in seconds, and the field order differs between them. The benchmarks should take their CPU and wall timings from one shared place in one unit, so that the figures stay comparable and a fix to timing only has to be made once.

This blending benchmark declares a local Timing with cpu and wall fields and a steady_clock alias. Inside median_time it reads std::clock and Clock::now around body() and finish(), converts both readings to seconds, and pushes them into the cpu and wall vectors, which are then sorted for the median. The reopen benchmark does the same work with its own Measure, but in milliseconds. Another benchmark already wraps bench::cpu_seconds and bench::wall_seconds in its own measure. The shared timing header already has those two clock helpers and median_cpu, so it is the natural home for one Timing struct (cpu, wall, in seconds) and one measure(body) template.

Here I drop the chrono and ctime includes and the Clock alias, include the shared header, alias bench::Timing, and wrap body() plus finish() in a lambda passed to bench::measure. finish() has to stay inside the timed region, as it is now, so the grab that waits for drawing is still counted. The units stay in seconds, so the ratio and the printed figures should not move. Whether cpu_seconds reads the same process clock as std::clock still needs a look. The reopen benchmark does change units, so its printouts must multiply by 1e3. A test should check that measure returns cpu and wall as non-negative seconds, and that wall roughly matches a known sleep.